The view menu's source is hard to read and easy to break. Its Print sub-menu and its six output items are known only by bare numbers such as 2800 and 28001, repeated in the status table, in the test that picks the save-file name, and in the menu definition. The navigation hot keys push hand-written hex key codes whose meaning is unclear. The Print items should be named in the shared list of menu tags, like the bar items already are. Each hot key should state the letter it stands for. Menu behaviour, status texts and key handling must stay exactly as they are.

Right now this file mixes two styles. The bar items of the view menu already have names such as TAG_VIEW_PRINT and TAG_VIEW_QUIT, but the table of `statuses` gives even those as literals (20 through 30). Everything under Print exists only as numbers: 2800 and 2801 for Current and Matching, and 28000 to 28005 for the printer, file and Rolodex outputs. The same numbers appear again in `filled`, which checks for 28001 and 28004 to decide whether the `%s` becomes the save-file name or the printer port. They also appear in `definebar`, in the calls to `twmenuitem`, `outputs` and `end`. Changing one place and missing another would silently put the wrong text on the status line or the wrong item under the bar.

I'll add the eight Print tags to the shared tag enum, next to TAG_VIEW_PRINT, with a short note on how they nest. Then I'll use the names everywhere in this file, including the status table entries that already had names but were written as literals. The values have to stay the same, not just be unique. `depthof` sorts a tag into depth 0, 1 or 2 by whether it is below 100 or below 10000, and `outputs(3, …)` probably defines its three items from consecutive tags starting at the one it is given. So Current must stay in the thousands, the outputs must stay in the tens of thousands, and each group of three must stay contiguous. Because giving up the literals hides that numeric scheme, I'll add a comment on `depthof` that says where each depth's tags fall.

The hot keys are the other unclear part. `passon` is templated on a full key code, and the table passes values like 0x0231 and 0x316E. Each is a scan code in the high byte and the ASCII letter in the low byte, so the reader has to decode each one to see that PgUp means '1' and Space means 'n'. I'd rather template on the letter itself and build the code inside `passon` from `twasciiscan` as scan << 8 | letter. The cast to unsigned char keeps the index non-negative. Then the table reads '1', '2', 'n', 'p', 'f', 'l', which matches the item letters directly. The key still has to arrive as that letter's own key, scan code included, so I'll extend the comment to say so. I'm keeping the pushed-key route rather than a pass key. The existing comment explains why: a hot key's pass key becomes 0 inside a menu when the mouse pointer is on.

One risk is that `twasciiscan` has to give the same scan codes the literals carried, or a menu that matches on the full code would stop responding. I need to check that table's entries for these six characters before relying on it.

Nothing else needs to change in behaviour. The status strings, positions and widths stay as they are, and so do the MENU_CLOSE flags, the help numbers and the `end(…, 0x27, 10, 1)` call apart from its tag. Other files are moving their literal tags to names in the same effort, so the new names should follow the existing TAG_VIEW_ pattern.

A test should check that `depthof` still returns 0, 1 and 2 for a bar tag, for TAG_VIEW_CURRENT and for an output tag. It should check that the filled status text for the two file tags shows the save file name, and that the others show LPT1 or LPT2 depending on `printerPort`. It should also check that pressing PgUp, PgDn, keypad plus, Space, keypad minus, Home and End pushes exactly the key codes the old literals gave, for example 0x0231 for PgUp and 0x316E for Space.